Today the Python-facing `simple_execute` and `simple_estimate` only take an already-built circuit object. Users with a circuit written as OpenQASM text have to convert it themselves first. Both functions should also accept a QASM circuit directly, with the same config and shots defaults.

Right now `RegisterModuleFunctions` binds `simple_execute` through a lambda over `ExecuteCircuit` that takes a `CircuitPtr`, config defaulting to `SimulatorConfig()` and shots defaulting to 1024. It binds `simple_estimate` through a lambda that turns the observables handle into something usable with `ParseObservables` before calling `EstimateCircuit`. Neither one takes a QASM string. Renaming them or adding separate entry points would split the Python API, so I want overloads under the same names. Nanobind tries the overloads in the order they are registered, so a `CircuitPtr` argument still matches the existing binding and a string falls through to the new one.

The QASM drivers, `SimpleExecuteQasm` and `SimpleEstimateQasm`, live in a new `bindings/qasm_drivers.h`, which I include here. Those functions probably handle QASM parsing and observable conversion themselves, and that still needs a look. Apart from `qasm_circuit`, their argument names and defaults should mirror the circuit versions, so keyword calls for the other arguments behave the same. Tests should check that a QASM string and the equivalent circuit object give matching results in both functions. They should also check that the defaults apply and that passing circuit objects still works.